In the bench's set of replacing writers, the "update file moved into place" case writes its 30000-byte update file into scratch on every run. When a writer runs under a file size limit, that preparation write fails before the placing step starts. The bench then reports on its own setup, not on how placing an update file copes with the limit. The case should reach the move every time.

Today the lambda for "update file moved into place" writes `program.txt` into scratch with `writeFile` and then hands it to `exchange::PlaceUpdateFile`. Because the write happens inside the writer, it runs under whatever conditions the writer runs under. A file size limit below 30000 bytes stops it first. The failure then comes from the bench's preparation, and the move itself is never exercised. The content needs to exist before those conditions apply. So I write it once, outside the writer, as `program.src` in `roomy`, and capture its path and bytes. Each run then gives that file a new name at the scratch source path with `::link`. Making a name writes no data, so the size limit does not affect it.

There are edge cases. A previous run need not have moved the source away, so I remove the name first, because `link` fails if the target exists. `link` can be refused, for example for another user's write, where the name probably cannot be given. In that case I fall back to writing the bytes anew. If that write also fails, I set `problem` to "no update file to move" and return false, rather than calling `PlaceUpdateFile` on nothing. That needs `<unistd.h>`. A test should check that, under a small file size limit, this writer's result reflects `PlaceUpdateFile` and not a missing source.